The schedule window tests only check which abstract bell events the widget asked for (lesson start, break, end of lessons) through an injected sound recorder, and the widget itself stays silent by default. That says nothing about what is actually played. Now that the time widget owns real bell and break-music players that pick sound files from the settings, the tests should confirm the actual outcome: which ring file the bell player was started with at each change, in order, and that break music is really stopped when a break ends. Existing scenarios should keep their meaning.

Today each test's init resets a PlayedSounds log and calls createWindows(&m_played), which hands Form1 a recording BellSounds object. The assertions then compare m_played.bells with lists of BellEvent values and read m_played.musicStops after a break. The TempDataFolder is created only after the windows exist. With the reworked widget, TForm1 is built from a PlayerFactory and keeps two players, MediaPlayer1 for bells and MediaPlayer2 for break music; PlayBell, StartMusic and StopMusic replace the old BellSounds calls and setBellSounds goes away. So the log these tests lean on disappears, and createWindows no longer takes one.

What the tests can observe instead is the player itself: the fixture builds Form1 with RecordingPlayer instances and exposes them as bellPlayer() and musicPlayer(). I'll add a small helper, rung(), that takes the paths the bell player was started with and reduces each to its file name with QFileInfo. Comparing bare names keeps the assertions independent of the temporary folder's path, which changes every run, while still checking the order and count of bells.

Choosing files depends on settings, and some of those choices can be random. To make the expected names fixed, init selects sRadioButton4, the "Звонок" bell kind, which should give one known file per event. With that, the old event lists translate directly: Break, LessonStart, LessonsOver become peremena.mp3, begin.mp3, end.mp3; a lone LessonsOver becomes end.mp3; a lone LessonStart becomes begin.mp3. I prefer this over keeping an event-level seam inside TForm1 for tests, since that would keep checking intent rather than what reaches the player, which is the part that just changed.

Order in init matters now. The data folder becomes the current directory and `adr`, and windows created afterwards take it as their data folder, so TempDataFolder has to be constructed before createWindows. The ring-mode radio button is set after the windows exist, and then the clock is placed at 07:00 as before. destroyWindows now also closes the settings store, which should keep one test's stored settings from leaking into the next; that probably still needs a look alongside the folder's destructor restoring the previous directory.

For break music there's no stop counter any more. Soob now calls StopMusic only when the status leaves a break while Timer1 is active, so after the 09:25 tick I'll check that Timer1 is inactive and that the music player's last recorded call ends with "stop". That checks the stop happened last, not merely some time earlier.

The scenarios stay the same and should keep pinning the same behaviour: the first tick taken mid-lesson rings nothing; each later change rings exactly once in order; bells off never ring while status reaches 4; the end of one scheme's day rings end.mp3 once and the next scheme's lesson is taken silently, so rung() stays at size one; a gap leaves the status so the next lesson rings begin.mp3; bad times show the error and ring nothing; and stepping through schemes with the arrows never rings and never moves the editor's selection. Every "nothing rang" check becomes rung().isEmpty().